RTF files from Macs, from DOS-era programs and from Word in Cyrillic, Japanese, Korean or Chinese often import as garbled text. The reader decodes Windows ANSI pages and the plain Mac Roman page well enough, but it does not understand the other Mac scripts, the OEM pages, KOI8, ISO 8859 or UTF-8 code pages, or fonts that name those character sets. The text of nested tables and of \upr pairs should come through. Pictures are dropped silently, and the user should be told once how many were left out, without counting a picture's legacy copy twice.

Today the byte decoder builds its iconv converter from a single name. Code page 10000 becomes "MACINTOSH", and every other number becomes "CP" plus the number. That name fits many Windows pages. It is wrong for the other Mac pages, for the ISO 8859 parts under their 2859x numbers, for KOI8-R (20866) and for UTF-8 (65001). iconv_open then fails, and the text probably falls back to something unreadable. The font side has the same kind of gap. CodePageOfCharset maps \fcharset 77 to 10000, but 78 to 89 fall through to the document page, and so do 130, 254 and 255.

I will fill in the rest of the Mac character sets, 78 to 89 apart from 82, in CodePageOfCharset. I will also map 130 to 1361, 254 to 437 and 255 to 850. Rather than special-case more single names, I will give each code page a short list of names iconv may know it by, likeliest first, and try them in turn until one opens. The Mac Far East pages have no reliable Mac names in common iconv builds. So I will point them at the Windows pages they extend: CP932 or SHIFT_JIS for 10001, GBK or GB2312 for 10008, and so on. Those agree on the common characters. The fallback tries CP, then WINDOWS-, then IBM with the number, which also covers \pc and \pca through 437 and 850. Because the constructor can now leave the loop without ever assigning, the iconv_t member must start as the (iconv_t)-1 invalid value, so Valid() stays meaningful.

The tests should use one character per case wherever possible, chosen so that a wrong page shows. For \mac, é is \'8e. For \pc it is \'82, and for \pca, ø is \'9b. For Mac Cyrillic, \'80 is А. Other cases check a Japanese あ, a Chinese 中, a Korean 가, a Big5 一 and UTF-8 中 given as three escapes. I also want the case where \ansicpg1251 comes before \ansi: \ansi must not reset the page back to 1252. The font cases (\fcharset204, 77, 128, 129, 136, 255) check that the font mapping wins over a plain \ansi document.

Nested tables need their own test. The cells marked with \nestcell and the text inside \*\nesttableprops should be kept, with \nestrow ending a row. The {\nonesttables ...} copy for old readers must be skipped, or the text would appear twice. For \upr, the Unicode \*\ud branch is the one to read, not the ANSI one. The expected strings use AllText's separators, tab after a cell and | after a row or paragraph, so the structure is checked as well as the letters. I still need to check how the reader currently handles \nestcell and \upr, because the expected strings depend on it.

Pictures are still left out, but now they are counted through an omissions out-parameter of ReadRtf. A \pict inside \*\shppict belongs to the document. The one inside \nonshppict is the same picture again, so the state carries a flag marking the holder group, and the copy is not counted. A picture inside an \object's \result counts once. A picture in a header is not part of the shown text, so it counts zero. The cases run from none to three, and a mixed line checks that plain pictures and shape pictures add up while copies do not.

Elsewhere, the document window turns the count into a single notice after an import, and shows nothing when there are no pictures. That window test exists separately. Here the reader tests should pin down the decoding, the nested-table text and the exact picture counts, each case named so a failure points at the input.